Kind-1 radar markers store the mini-turret image's runtime handle in their value. Handles change from one load to the next, but the marker list is part of the state a replay must reproduce. A recorded game can therefore diverge or show the wrong image on playback. The marker should record which image it shows in a load-independent way.

Today AddRadarMarkerImage appends a kind-1 marker whose value is gMiniTurretImage. DrawRadarMarkers then passes m.value straight to DrawCentred. The draw path is fine within one session. The problem is that the marker list is replayed state, and a handle is not stable across loads, so a saved or compared marker list carries a number that means nothing after reloading. I'll store a small fixed image number, zero for the mini-turret, as a named constant next to the other file-level constants. The drawing code maps that number back to the live handle when it draws.

Another option is to rebuild the handles at load so they come out the same every time. That depends on loader order I don't control, so a numeric id is simpler. Only one image exists now. For a value that isn't a known number, drawing should skip the marker rather than pass a bogus handle on. Any other caller or saved-state reader that treats kind-1 values as handles probably needs a look. A test should check that the appended marker holds the id, not the current handle, and that drawing still uses the mini-turret image.